When an isolated record is drawn into the isolation window, the test insists that the isolation window also becomes the active subwindow. That activation is no longer wanted; the test should only require that the drawing lands in the isolation window and that the viewer stays hidden.

The test IsolatedRecordIsDrawnIntoTheIsolationWindowOnly loops over both Answer::No and Answer::Yes. For each answer it plans the answer, sets a layout type, and then checks three things. The main window is enabled, the ViewVisioFile viewer is absent or not visible, and area.activeSubWindow() equals isolate->frame(). The comment also says the drawing grows "in front". The drawing code is probably changing, or has changed, so that it no longer raises or activates the isolation window. If so, the activation check now pins down behaviour that is no longer intended.

I am dropping that activeSubWindow expectation and rewording the comment so it no longer promises the window comes to the front. I am not replacing it with a negative check such as "is not active", because that would tie the test to a new focus rule instead of just releasing the old one. The checks that still matter stay for both watch answers: the main window remains enabled and the viewer is never brought up.